Long work (an export, a gallery) no longer runs under a modal progress dialog. Its progress now shows in the bar under the preview, with its name and a Cancel button beside it, and that Cancel greys out once a cancel is under way. The in-process test spy still looks for the old dialog. As a result it no longer holds an export until the test's Cancel lands, and it no longer counts the works that end. The spy should follow the new progress. The new test for stray Return, Space and Enter presses also needs to know when the program has received those key releases.

The spy does two things today. It finds a visible top-level widget named "workProgress", casts it to QProgressDialog, and holds the export while that dialog is up and its label does not read "Cancelling…". It also counts a work as ended when that dialog gets a Hide event. The controller no longer makes that dialog. It now has a label and a QPushButton beside the bar, plus a workShown flag. Its own tests expect that Cancel to be disabled once MondoProgressShowCancelling runs, and expect the label, the bar and the Cancel to be hidden after the work. So the spy never finds the dialog, never holds, and its "ended" count stays at zero.

The signal I switch to is the Cancel itself, found by its object name "mondoCancel" under bar->window(). The work is "up" while that button exists, is visible and is enabled. Greying it is exactly what marks a cancel as landed, so I no longer need to compare label text against a hard-coded ellipsis string, and the Cancelling helper can go. I keep the button in a QPointer and re-check it on every pass of the wait loop. The button goes when the dialog ends, and a stale pointer there would crash the test rather than fail it. The bar's own isVisible is checked up front, along with its object name, so a set of the bar outside long work does not start a hold. The file check and the 120000 ms cap stay as they are.

For the count of ended works, the Hide event moves from the old dialog to the Cancel, which hides with each work. One edge needs a look. A parent being hidden sends Hide to its visible children, so if the Cancel were still showing when the dialog closed, that would count as an extra ended work. The controller's tests say it is hidden after every work, so this is probably fine.

The stray-keys case needs something new. The test presses Return, Space and Enter while an export runs and then checks that nothing stopped. That check only means something once the presses have reached the program. So the spy counts KeyRelease events and writes "keys N" into the listing, and the test can wait for the count to rise. Because the filter is installed on qApp, it sees a key event at the QWindow and again at the focus widget and any parents it propagates to. To count each release once, I count only when the target is a QWindow. Auto-repeat releases would also be counted, which is harmless because the test waits for the count to reach at least a value. Write already skips rewriting when nothing changed, so the extra line costs nothing on quiet passes.

Besides the logic, the includes change: QProgressDialog goes and QPushButton comes in. QWindow is needed for the cast, so I should check it is included. The header comment should also describe the hold as ending when the bar's Cancel greys, and mention the key count.

The tests should pin down the following. With the hold file present, a Cancel, an Escape or a Ctrl-C lands during the work and leaves no file behind. "ended" rises by one per work. "keys" rises once per release the program's windows receive. With stray Return, Space and Enter, the export still writes its file and the Cancel never takes focus.